The memory check for turning a pure density matrix into a state vector underestimates the peak. The solver's working vectors and blocks are not counted, so the operation can be allowed and then run out of memory. The predicted peak should match what the operation really uses.

The peak table in dense_peak gives DensityMatrixToVector a peak of 3.0 dense forms, labelled "state", with the same 2 as the other entries. That covers the Hessenberg form, then the Schur form and its unitary factor beside it. It leaves out the eigensolver's own working vectors and blocks. The measured peaks are 3.19 dense forms at 10 qubits and 3.10 at 11, both above 3.0, so the check lets through runs it should refuse. I am raising the factor to 3.2, which sits just above the larger measurement. That keeps the estimate close without guessing a much larger margin. I will add the measurements to the comment beside the entry so the number can be traced.

The MemoryRefusals test builds its limits in object units that follow this factor. Both state-vector cases need their limits raised by 0.2. The full 3-qubit Hadamard-evolved matrix goes from 4 to 4.2, since the stored matrix sits beside the peak. The |0><0| matrix stored in part, whose dense form is freed first, goes from 3 to 3.2. Both must still be refused with "a state of 3 qubits does not fit in the memory of this machine".